The new firmware-upgrade guidance tells the user to start the pedal in its bootloader, pick the firmware and flash it, but it is written for the window. In the terminal tool the same guidance should point to the single command that does the job, sombrant flash. Today a terminal user would read window steps that do not apply to them.

TerminalWords::forTerminal walks the Phrases table and replaces each window phrase in a message with its terminal wording, longest phrases first. The upgrade guidance now lives as shared text constants (the firmware-is-old steps, the in-bootloader steps, the flash-again step, and the steps after an unplug), and these are shown by StatusRequest and FirmwareUpgrade. So the table needs one entry for each, keyed by the constant itself. That way the two can never drift apart, which a copied string literal would allow. Each terminal version says "run sombrant flash", and for the unplug case it adds to plug the pedal in again, started in its bootloader.

The replacement currently wraps both sides in QLatin1String. The guidance constants are decoded elsewhere with QString::fromUtf8, so they may hold non-Latin-1 characters, and a Latin-1 view would not match what was shown. I switch both sides to fromUtf8. A test should pin down that each guide message, passed through forTerminal, comes out with the sombrant flash wording.